The texture seed writer, QvTextureSeeds, carries its own copy of the standard seed-writer scaffolding. That covers usage and help handling for one output folder, a per-process scratch directory under the temp path, creating the output and scratch directories, catching exceptions into a one-line error and exit status 1, and removing the scratch directory afterwards. It also has its own helper that reads a scratch file back into a string. The other seed writers probably repeat the same code. This tool should use the shared scaffolding and keep only what is specific to textures: the OGRE logging, the root, the STBI codec plugin, and the seeds themselves.

Today main in this file does everything itself. It calls qv::tools::usageExitForOneFolder with a usage string that names QvTextureSeeds and the texture fuzz target. It builds a scratch path as temp_directory_path plus "qv-texture-seeds-" plus getpid(). Inside a try block it creates both directories, sets up an Ogre::LogManager with a "textureSeeds" log, constructs an Ogre::Root, loads Codec_STBI from QV_OGRE_PLUGIN_DIR and calls writeSeeds. Any std::exception is printed to cerr with a "QvTextureSeeds: " prefix and sets status to 1. The scratch directory is then removed, with errors ignored. Separately, fileBytes reads a file into a string for writtenByOgre. None of this is specific to textures except the OGRE setup, and a fix to the lifecycle would otherwise have to be made in every seed tool.

I plan to hand main over to qv::tools::runSeedWriter from tools/ToolOptions/SeedWriterMain.h. It takes argc, argv, the tool name "QvTextureSeeds", the short target name "texture", and a callback that receives the output and scratch paths. The usage text and the scratch directory name can probably be built from those two strings, so the helper has to produce the same wording and a per-process name. I am keeping the Ogre::LogManager and Ogre::Root inside the callback, not before the call. That way they are built only after argument handling succeeds, and they are destroyed before the helper removes the scratch directory, which matches the current ordering. It also means OGRE failures still reach the shared exception handler. fileBytes is replaced by qv::tools::scratchFileBytes, which must keep the current behaviour: binary read, and a runtime_error naming the path when the file cannot be opened.

After this change the file no longer needs cstdlib, iostream, sstream, unistd.h or the HelpOption header; fstream and filesystem are still used by writeSeed and elsewhere. The shared header needs a look to confirm it offers both functions with these signatures, and that the other seed tools switch over too, or the duplication only moves around.

A test should run the tool with no arguments and with a help option and compare the exit codes and usage text to the current ones. It should check that a normal run fills the output directory and leaves no "qv-texture-seeds-" scratch folder behind. It should also confirm that an unwritable output path prints a "QvTextureSeeds: " prefixed error, exits with status 1, and still cleans up the scratch directory.